A settings file or skip list that is a symbolic link to nothing is treated as missing, so the program quietly falls back to defaults or skips nothing, and the user never learns that the link is broken. Such an entry should be reported as present but unreadable, with a short reason. Each option file should get this check the same way. Separately, a run that is refused because another conversion is busy should not leave behind the empty destination or uploads folders it just created.

The settings check does its own sequence of steps. It looks the path up with LookUp. A folder is rejected, an entry is read with ReadTextFile, and when nothing is found it asks Inaccessible. If nothing is inaccessible, the file counts as missing. LookUp probably follows links, so a dangling link, or one caught in a loop, looks like "nothing there". I want that sequence in one free function, UnreadableFileReason, next to ListFiles. The settings check and a new skip-list check can then share it. Copying it a second time would let the two drift apart.

The new part runs only after LookUp and Inaccessible both find nothing. It calls std::filesystem::symlink_status on the entry itself. If that shows nothing exists, the path is truly missing and the function returns an empty string. Otherwise it calls status to follow the link. No error, no_such_file_or_directory or not_a_directory all mean the link leads nowhere. Any other error, for example a loop, is returned as error.message(). Using error_code overloads keeps it free of exceptions, and it needs <system_error>.

The folder hold in the conversion run must know whether its own call created a folder, so it can delete it again on kBusy. Folder::CreateFolder already reports this through its made flag. FileSystem::CreateFolder currently drops that flag, so I add an optional bool* made that defaults to nullptr, and existing callers stay unchanged. Tests should check that a dangling link and a looping link each give a non-empty reason. A missing path and a readable file should give an empty one, and a folder should give "it is a folder". For CreateFolder, made should be true on the first call and false once the folder already exists.